A dynamic object can currently get a test position that is not finite. It can also be stepped with a frame whose bounding rectangle is not finite. Either way it can end up in a state that can't be placed or saved. Such values should be refused so that every saved world stays loadable.

Right now `SetTestPosition` is an inline setter in the header that stores whatever point it is given. Its neighbours, `SetOffset` and `SetBoundingRectangle`, already check `IsFinite` and call `Refuse` when the check fails. I'll make `SetTestPosition` match them: it returns bool, rejects a point that is not finite, and moves out of the header into the source file. Callers that ignored the old void return probably still compile, but they need a look in case any of them should react to a refusal.

`PrepareStep` takes the current frame from the actor and only checks it for null. A frame whose rectangle for the current flip variant is not finite would still be swept and placed. So right after fetching the frame I reject it: clear `currentFrame_` and return false, the same as when there is no frame, so nothing stale is left behind. I check it there rather than only when frames are loaded because the rectangle depends on `GetFlipVariant()`. Tests should pin two things: a non-finite test position is refused and leaves the old value in place, and a step with such a frame returns false with no current frame.